Interrupted system calls are handled differently from place to place in the socket code: each call site spells out its own EINTR loop, and some mix it with EAGAIN or other error handling. The deadline wait also rounds the time left down, so a poll can time out a little before the deadline and then go round again. A signal arriving mid-call should make every call try again in the same way. A wait with a deadline should carry on only for the time remaining, and report a timeout exactly when the deadline has passed.

Today waitFor loops by hand. Each pass it computes the time left with duration_cast, which truncates to milliseconds, and returns ETIMEDOUT when nothing is left. Otherwise it polls, and loops again on EINTR or on a zero return. Because of the truncation, a poll can come back empty while part of a millisecond is still left, so a timeout is not really a timeout and the loop spins again. receiveDescriptors treats EINTR and EAGAIN alike with one continue. connectUnixSocket has its own EINTR continue ahead of its EAGAIN backoff. The other call sites, waitpid, flock, accept4 and the keeper's poll, each repeat the same pattern too.

I want one retryOnInterrupt helper that reruns a callable while it fails with EINTR, and every call site goes through it. The lambda form matters for waitFor: the time left is recomputed inside the lambda on every retry, so a signal shortens the wait instead of restarting it. That differs from the keeper's poll, which has no deadline and can simply rerun with the same timeout. I round up with std::chrono::ceil so that a poll returning 0 really means the deadline has passed. Then a zero result, whether from poll or from the lambda's own "nothing left" shortcut, maps straight to ETIMEDOUT, any positive result to 0, and anything else to errno. In receiveDescriptors only EAGAIN still loops, and connect keeps its EAGAIN path. Rerunning connect after EINTR deserves a look to see what the kernel returns for a connect already in progress on a Unix socket.

The helper has to be declared where all these files can reach it and must keep errno intact. Tests should pin down three things. A signal delivered during waitFor must not extend the wait past the deadline. A pure timeout must return ETIMEDOUT no earlier than the deadline. Real errors from recvmsg and connect must still come back as errno values.